The Windows file-handling tests no longer match the project's formatting rules, so the format check flags them. One is the call that launches the helper holding a file open in `holdElsewhere`. The other is the alignment of the hidden/system attribute cases in the test that expects hidden or system settings files to stop the build. The file should pass the formatter with no change in behaviour.

Two spots in this test file disagree with what the formatter produces. In `holdElsewhere`, the `startHelper(L"hold_file.exe", ...)` call is split after the `=`. The formatter prefers to keep `startHelper(` on the declaration line and put the long wide-string argument on its own line, aligned under the first argument. In `HiddenOrSystemSettingsFilesStopTheBuild`, the second and third brace-initialised tuples in the `std::vector<std::tuple<std::string, DWORD, std::string>>` list sit one column to the right of the first element after the opening brace. They need to come left by one space to line up with it.

This is whitespace only. The argument built from `widen(path)` and `std::to_wstring(milliseconds)` stays the same. The three cases (default file hidden, slot hidden, slot system) and the `kExitBuildFailed` expectation also stay as they are. I would rather run the project's formatter over the file than re-indent by hand, so the result matches the check exactly. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests must still compile and pass unchanged, and the format check must come back clean.